The test that a FIFO or a device loads as the null song at once uses mkfifo, getpid and /dev/zero. None of these exist on Windows, so the test suite cannot build there. On Windows the test should cover the same promise with that system's device names, so the Windows port keeps this guard.

Today AFifoOrDeviceGivesTheNullSongAtOnce builds a FIFO under testing::TempDir() with mkfifo, using a name that includes getpid. It checks that the FIFO is rejected, unlinks it, then checks /dev/zero. The loader's readWholeFile is gaining a Windows path that calls _stat64 and turns away anything that is not a regular file before it opens it. That behaviour needs a Windows-side check too, not only a skipped test. So I wrap the POSIX body in #ifdef _WIN32 / #else and keep it unchanged for other systems. On Windows I pass the reserved names CON and NUL to expectRejected.

CON matters most. Opening it would read the console and could block, which is exactly the hang the test exists to catch. NUL stands in for /dev/zero as a device. I don't try to make a named pipe on Windows, because the device names cover the check without creating or cleaning up anything. The includes that supply mkfifo and getpid in this test file probably need the same guard, and that still needs a look.